In tests, a scripted modal run is one catch-all callback that gets a bare Form and must return the modal result itself. A test that opens several dialogs has to check captions or cast by hand to tell them apart. It can also report a result the form never had. Tests should be able to script each kind of dialog as its own class, and the result should always come from the form.

Right now RecordingResponder records the caption and then calls onModal, a function from Form& to int. That int goes straight back as the run's result, or mrCancel if there is no callback. So the test makes up the result instead of the form setting it through SetModalResult or Close. A test that drives several dialogs needs a single lambda that works out which form it got. The Responder contract is changing anyway. AnswerModal now returns void, and Application::RunModal reads form.ModalResult() after either path. This class has to follow that.

I'll add a templated Answer<F> that stores type-erased entries. Each entry does a dynamic_cast, so derived classes match too, plays the handler on a match and reports whether it handled the form. I considered keying on captions, but that breaks as soon as a caption changes, and the dynamic_cast hands the play the form as its real type. New entries go to the front, so a later answer beats an earlier one, including an answer for a base class. If nothing typed matches, onModal runs as a void fallback. If there is no onModal either, the run simply ends, and RunModal returns the form's modal result, which is mrCancel when none was set. Tests should pin down that typed answers match derived forms, that the latest one wins, that the fallback still runs and that the result is whatever the play set.